The dedup benchmark's hash_overhead_pct figure is unreliable. It compares the saver's processor time with and without "Skip pictures I already have" over 5,000 pictures, but the files are written under the benchmark's ordinary working folder on disk. Creating thousands of files there costs wildly different amounts from run to run, and that noise swamps the hashing cost we are trying to measure. We want the figure to reflect the hashing, not file-system luck. The output should also say where the files went, so results from different machines can be compared fairly.

Right now the hash-overhead measurement builds each round's folder as root plus "/saver" and the round number. It then calls saverCpu for a plain folder and a hashed folder, alternating the order over four rounds and keeping the best time of each. root is the same working folder the rest of the benchmark uses, probably on an ordinary disk file system, and it is cleaned up with remove_all at the end.

The trouble is the cost of creating 5,000 files on a disk file system. It swings by about a factor of three between runs because of the kernel's search for free inodes. Best of four with alternation was meant to handle a folder slowing down after a mass deletion. It cannot tame a spread that wide, and it is larger than the hashing overhead itself. So the percentage mostly measures inode allocation.

The simplest fix is to put the saver's output in a memory-backed folder when one exists. I check that /dev/shm is a directory and that access with W_OK succeeds, using the error_code overload of is_directory so a missing path doesn't throw. If both hold, saverRoot becomes a per-process folder under /dev/shm, with getpid in the name so concurrent runs don't collide. Otherwise it falls back to root. I could move root itself to /dev/shm, but the content store of a million files and the other measurements should stay where they are, and that much data in memory is unwelcome. Only the saver part needs the change. I need unistd.h for access and getpid.

Cleanup has to cover the new location, so I also call remove_all on saverRoot after root. When there is no memory folder, saverRoot equals root and the second call finds nothing, which is harmless. When the /dev/shm folder is used, leaving it behind would leak memory until reboot. The printed line gains saver_folder=memory or saver_folder=disk, placed after the two CPU times so anyone reading results knows which regime produced the number. I'll update the header comment to explain why. The format string and its arguments must stay in step: the new %s goes before pictures=%d/%d, and so does its argument.

For checking, a run on a Linux machine should report saver_folder=memory. Repeated runs should show hash_overhead_pct varying far less than before, and pictures should still be 5000/5000 or whatever the saver reports for both modes. After the run, no nimbra-bench-dedup folder should remain under /dev/shm. On a system without /dev/shm the output should say disk and otherwise behave as before.